When a user cancels a multi-channel record download on an instrument that has no cancel capability, the download keeps going through every remaining channel. A cancel request should stop the download before the next channel starts, even when the current channel cannot be interrupted.

DownloadRecords loops over the channels and calls DownloadChannelRecords for each one. It stops early only on a failure, or when the link reports IsCancelRequested and the instrument advertises cap::kCancel. That means the cap::kCancel gate answers the wrong question. It decides whether a channel transfer can be aborted midway, yet here it also controls whether we start the next channel. An instrument without the capability therefore ignores a user's cancel for the rest of the run.

I'll drop the canCancel local and check IsCancelRequested after every channel. Without the capability, the channel that is under way still finishes, but no further channel starts. I'll add a comment saying this. A cancel that breaks the loop leaves result true, so the window still gets kRecordsDone, and I'm keeping that as it is. Whatever sets the cancel flag on links without kCancel, probably the UI or the link itself, still needs a look to confirm it records the request. A test should cover a link without kCancel that has cancel requested during the first channel, and check that only that channel is downloaded and kRecordsDone is posted.